The window test fixture builds a bare System and hands it to MainWindow. MainWindow now takes the session that owns the system and its settings. Each test should get such a session with no settings file, so the GUI tests run the way the application does and still compile.

Today WindowTest::SetUp makes a std::unique_ptr<System>, and MainWindow is built from that System. TearDown resets the window first and then the system. MainWindow now wants a Session, the owner of the System and its start-up and saving. So the fixture has to hold a Session. I build it from a default SessionOptions, which I take to mean no settings file, so no test touches a file on disk. I should still check that the defaults really read nothing. Many tests probably use `system` directly, so I keep that name. It becomes a non-owning System* taken from session->system(), and those tests stay unchanged.

The teardown order still matters. The window has to go before the session, because it refers to the session and the session owns the system. The raw pointer dangles after TearDown, but nothing uses it then. I don't call session->start() here. Whether tests need a started system, which the old fixture never made, is something to check. A sanity test should pin down that system == &session->system() and that the window comes up with no settings file present.